On the consolidated form of the EFD-Contribuições (C181/C185, C191/C195), a note beneath a line names its document only as "Documento modelo 55, de <date>", with no series and no number. The user then cannot tell which NF-e to fix in the ERP. The individual form names each document.

The consolidated line's note should name the first NF-e behind it as its document (model, series, number and date). Its text should list the other documents the line also consolidates. A fixed-asset entry (CFOP 1551, credit CST 50) is one such note. The generation report and the Block M recalculation report should both read this way.

A consolidated line holds the entries of several NF-e. The occurrence raised for it, such as the fixed-asset CFOP note or the COD_CONT note checked in ConferenciaBlocoMGeracao, carries a document with no number. Only the model and a date reach the report, so "Documento modelo 55, de 01/10/2024" tells the user nothing they can act on. The lookup that finds the items behind a line already exists in DocumentosConsolidados. What is missing is a reliable way to reach the NF-e behind a line, so that its first document fills the occurrence and the others go into the text.

The risk is that the lookup and the generation disagree about which items make up a line. The lookup keeps its own copies of the entry rules. Its CSTEntrada falls back from the entry code to the supplier's and then to the company's default. Its CFOPEntrada turns a supplier's exit CFOP into the entry counterpart, or else uses CFOPEntradaEstoque. Its query names the columns CFOP_ITEM and CFOP_ENTRADA. TGeracaoEFDContribuicoes has its own versions, which read CFOPPRODUTO and CFOPENTRADA through ResgatarCFOP. Any drift between the two copies means a line whose documents are "not found", and the note falls back to the bare date.

So I will not patch the lookup's copy. I will move the rules into epc as CSTDaEntrada and CFOPDaEntrada and have both sides call them. CFOPDaEntrada takes a resolver for the digits, which returns the first active CFOP. It also takes an optional callback for when an exit CFOP is swapped for its entry counterpart, because the generation lists the document at that point and the lookup does not care. To make this work, the lookup's query has to alias its columns as CFOPPRODUTO and CFOPENTRADA, as the generation's dataset does. The service check moves to a shared DocumentoServico header instead of the local Servico helper. That probably needs a look to confirm it matches the generation's test.

With the documents found, a consolidated line's occurrence names its first NF-e as an individual item does. The text then adds "linha que consolida também os documentos número N de dd/mm/yyyy" for the rest. This changes what ConferenciaBlocoMGeracao expects. The C181/C185 case now gets Documento.Numero 9701 and the same "Documento modelo 55, série 1, número 9701, de 07/10/2024" prefix as C170, so the per-form document string goes away. The item numbers still appear only in the individual form.

Edge cases matter here. Both halves of the pair, C191 and C195, must name the same documents. A document issued in the earlier month but entered in this one still belongs to the earlier month by its issue. Recalculation reopens a saved file, not the live generation, and must reach the same documents. That depends on the lookup working from what the ERP still holds, with nothing kept in memory.

The test builds a fixed asset bought in two June NF-e, 72560 for 400 and 72561 for 100. Both are CFOP 1551 entered through CFOPCODENTRADA, CST 50, and the same product TIJ-08, so they fall into one C191/C195 line. It collects the CFOP notes that mention "ativo imobilizado", cut before ": crédito", and expects exactly two. Both name 72560 of 20/06/2025 as the document and mention 72561 of 25/06/2025 in the text. The test checks this after GerarEFDContribuicoes. It then closes and reopens FrmSPED's file list and checks it again after RecalcularCompletoBlocoM on the saved id, so both reports agree.